On the blending screen, every slider step currently rebuilds the ink-percent graph from scratch, even though only the values of the same lines move. The graph should keep showing the same chart data and write the new values into it. The left axis should stay at its fixed ±15 span, so dragging stays smooth and the axes do not jump.

Today a slider change on the blending screen, such as yellowShadowSlider, re-plots the inkPercentGraph and probably builds a new chart data object each time. That costs allocation and a full repaint on every drag step. The graph tests elsewhere move to writing fresh series into the existing sets when the shape matches (same set count, labels and point counts) and fall back otherwise. I want the blending graph to follow that same path. A rebuild stays the answer for a real shape change, so in-place writing is only the fast path.

The test should pin down three things. First, after a drag, inkPercentData() returns the very same pointer as before. Second, for all 21 points, set 0 holds the a values and set 1 holds the b values of KCMYtoningBlend->blendedCIELab. Third, the left axis maximum is still 15 and is not rescaled to the data. The existing test that the graph spans zero to a hundred and minus to plus fifteen stays as the guard for the axes.